Two export questions can currently end with a file being written when the user did not choose that. The question about a filename whose extension belongs to another export type has Yes, No and Cancel with No preselected. Pressing Escape takes that No, which writes the file. Exporting onto a name that already exists also replaces that file without asking. Escape, or having no answer, should always mean "do nothing." Exporting over an existing file should first ask whether to replace it. An earlier export must stay untouched unless the user says Yes.

Right now `safeDefault` returns a box's `defaultAnswer` whenever one is set, before it looks at the buttons at all. For the extension question (`Buttons::YesNoCancel`, default `Answer::No`), the answer the UI falls back to is therefore No. Escape and an unanswered prompt get that same fallback. Here No means "switch to this extension's type and write it," so a keypress meant to back out ends up writing a file. The export command also goes ahead over an existing path: a later failure or cancel leaves the old file alone, but a successful run simply replaces it.

For the first problem I'd rather fix the fallback than the one question. Any box that offers Cancel should fall back to Cancel, whatever button is preselected as the recommended action. Boxes without Cancel (`YesNo`, `AbortRetryIgnore`) still honour the preselection and otherwise keep their old choice. That way every current and future question with a Cancel button behaves the same, and I don't have to patch each caller. The command-line export takes the same fallback when no answer is given, so its behaviour changes too. Its tests will need an explicit `--no` to get the old No path.

For replacing, the export asks "<path> already exists.\r\nDo you want to replace it?" before doing any other work. With No, or the fallback, it returns `ExportCommandResult::Abandoned` and touches nothing. The wording should match what the save dialog asks, so both places read the same. One edge case follows from this: tests that export onto an existing file now meet this question first. The cancelled-export test and the XLS row-limit test have to queue a Yes, and they should check the last message with `texts().back()` rather than compare the whole list.

In the extension test I want to run again with nothing queued and expect `Abandoned`, and use `platform::fileExists` to confirm that "c.txt" was never created. In the cancelled-export test, I'll first run onto "keep.txt" with no answer. That should end in `Abandoned` and show only the replace question. Then I'll answer Yes and cancel mid-run, and expect `Cancelled`, the earlier contents, no leftover temporary file and the cancellation message last. The XLS test keeps its `Failed` result and the old sheet.